The questionnaire cards for kinds 3, 4, 5, 10, 11 and 12 place detail fields (the combo boxes beside answer rules) and size their answer boxes. Nothing checks that every detail field meant for a kind is actually on that kind's card, carries the right caption, has the intended width and is visible. The same is true of the answer-box widths. A layout edit can quietly drop or mislabel a field, and no one notices until an operator complains. I want a test that walks every kind and confirms each field and width against the declared specification.

The test file today has one fixture, FormCardTest. Its SetUp starts the program with the workplace row and the questionnaire commands installed through InstallFormCommands. The same SetUp then picks a territory, clears lpu, and builds a facility and a question directory for the answer rules of kinds 3, 4, 5 and 10. A layout check doesn't need any of that data. It only has to build each card with CreateFormEditor and look at its widgets. Making a check like that pay for the facility setup, or fail because Territories() came back empty, would be wrong.

So I'm splitting the fixture. A base class, FormProgramTest, keeps only the program start and owns the ProgramRun member. FormCardTest derives from it, calls the base SetUp, and returns early on HasFatalFailure(). That early return matters: the base uses ASSERT_TRUE on run.start, and a failed assertion inside a helper SetUp doesn't stop the derived SetUp from running. The territory and reg members stay on FormCardTest. The run member moves up to the base, and the existing tests keep compiling because they reach it through inheritance.

The expected values should come from the same declarations the cards are built from, not from a copy inside the test. The header questionnaires/FormDetailFields.h probably provides DetailFieldsOfKind, AnswerBoxWidthsOfKind, RuleBoxName and the DetailFieldSpec and AnswerBoxWidth structures. I still need to confirm their exact fields: questId, item, detail, caption and width. On TFormEditForm I'll rely on FindDetailControl, FindDetailLabel and FindAnswerBox. These are lookups by key, which are cleaner than searching object names with findChild, and I need to check that they exist on the editor or add them there.

For every kind in {3, 4, 5, 10, 11, 12}, the test builds the card with a null parent and holds it in a unique_ptr. For each spec it asserts that both the box and its label exist, because a missing widget would crash the checks that follow. The failure message names the kind and the RuleBoxName. It then compares the label text with the caption and the box's maximumWidth with the spec width. It checks isHidden() rather than isVisible(), because the card is never shown, so isVisible() would be false for every box. For each answer-box width it asserts the box exists and compares maximumWidth. A kind with no entries just loops zero times. That case is fine, though it also means the test guards only what the declarations list.

The new test goes in its own anonymous namespace block after the existing tests close theirs. That keeps it separate and changes nothing else in the file.